On Windows, when the serial adapter disappears, a read can still come back with zero bytes and look like "no data yet", so the logger never notices that the line is gone. It should report the lost line as an error, the same way it already does when the read call itself fails. Bytes that arrived before the failure should still be kept.

The read in WindowsSerialPort returns -1 only when the read call itself fails. A successful read of zero bytes goes straight back as 0. ClearCommError is asked only when n > 0, and only to drop reads that carry parity or framing errors. A line that has vanished, or a device that is not ready, can still give an empty read, and then we poll forever. ClearCommError does fail in that state, so I plan to call it on every read and treat its result as the sign of whether the line still exists.

If n is zero, the read returns 0 when the line is there and -1 when it is not. If n is positive and ClearCommError fails, I still hand the bytes on, because data that arrived before the failure should count. Checking the error bits only makes sense when the call succeeded. A test should cover four cases: an empty read while the adapter is gone gives -1, an empty read on a healthy line gives 0, a parity error drops the read, and bytes read alongside a failed ClearCommError are kept.